On the owner/animal screen, the age-calculation button on the animal page does nothing, so users cannot work out an animal's age from there. Separately, the advanced owner search can find inactive owners, but opening such a result on the owner/animal screen fails to load them. Both should work: the button should open the age calculator, and an owner chosen from the advanced search should open whatever its status.

In the TfrmPropAnimal constructor, the animal page's BitBtn2 is not connected to anything. I connect its clicked signal to TfrmCalcula_Idade::open(this), which means including the age-calculation header and QPushButton. That lives beside the other constructor connections, so the button is wired once, when the form is built. I still need to confirm that TfrmCalcula_Idade really exposes a static open taking a parent.

openOwner loads through ownersql::selectOwner. Since the advanced search finds inactive owners too, that query probably filters by status and so cannot load them. I would rather not loosen openOwner, because its other callers probably rely on the filter. Instead I add a sibling, openAnyOwner, that calls ownersql::selectOwnerAnyStatus. It keeps the same pattern: set m_animalToLocate, select, then reset it to 0, so the locate still happens during the dataset move. It gets declared in the header with the same default for animalToLocate. The advanced-search caller then has to switch to openAnyOwner, and selectOwnerAnyStatus needs checking or adding in OwnerSql. A test should check three things: an inactive owner opens through openAnyOwner and the requested animal is located, openOwner's behaviour is unchanged, and clicking BitBtn2 opens the calculator.